The extending spike's drawing (the strip it lays out toward one of four directions) has no test. Its draw code is about to be tidied, and a mistake in any one direction would shift or turn the strip wrongly on screen with nothing to catch it. I want each of the four spike kinds (91 to 94) checked for where its strip lands, its size, and which part of the sheet it shows.

Nobitoge::Draw now switches on mode. One direction draws the strip as it sits on the sheet, with its destination at the screen centre minus 20 on both axes. The other three give DrawSpriteRotate their own destination rect and a turn of 0x4000, 0x8000 or -0x4000. The source rect is always 664 − l across, 70 down, l by 40. I want to fold those three branches into a single rotate call that takes a per-direction rect and turn. The values must stay the same, and right now nothing in the tests would catch a swapped sign or offset.

I'll add a GimmickDraw test that goes through kinds 91 to 94. For each kind it resets the object world and sprite slot 12, puts the camera at (100, 50), creates the spike at (300, 200) so its screen centre is (200, 150), sets halfWidth to 240 and draws. It then checks that exactly one quad is recorded. It also checks the strip's top-left corner: the comment describes it as where the corner lands after turning, and that is probably ±20 from the centre on each axis depending on direction. Size should be 240 by 40, with source x 424 and source width 240, which means the strip length follows halfWidth. I'm inferring how kind maps to mode and how the quad recorder reports turned corners, so I'll confirm both against the recorder before trusting the expected values. SCOPED_TRACE on the kind makes a failure name the direction. Clearing slot 12 and the enemy objects at the end keeps other tests clean.